The live results dialog jumps in size whenever the QR code for a phone address appears, disappears or changes size, because the picture only takes up as much room as the current code. The dialog should keep a steady layout so the scorer isn't distracted. It should also draw the code large enough for a phone to scan easily.

Right now AddMatrix records only `modulePixels` in `minWidth`. The Qt binding sizes its label to exactly `matrix->size * pixels`. It shrinks to one pixel and hides when the matrix is empty, so the layout grows and collapses with each address. The picture needs a fixed footprint large enough for the biggest code it will ever hold. Only the caller knows that size, from the longest address it can show. So I'll make AddMatrix take a `reservedModules` count. I'll also drop the default for modulePixels, so every caller has to think about sizing. The count goes into `minHeight`, which the matrix kind doesn't use yet. That's better than a fixed size in the binding, because that would guess wrong for other forms.

The binding then needs to reserve a square of max(size, reserved) × pixels. It should centre the image, and when the matrix is empty it should clear the label rather than build a zero-sized image. If a code somehow exceeds the reservation, it should still grow rather than clip. Every AddMatrix caller has to be updated. The live results dialog moves its code into its own column at 6 pixels, reserving 37 modules. Tests should pin the reserved size when the matrix is empty, for both a small code and an oversized one.